The product-class and product data functions accept whatever a caller passes. The editor checks input before saving, but these functions do not apply the same rules themselves. A product can be stored under a class name that is not a real class, and the trees and pick lists would then never show it. A usage state outside the fixed choices is also accepted. Deleting a class or product ignores the rules that should refuse it unless the form remembers to check first. I want the data layer itself to enforce these rules, so every caller gets the same result. I also want editors to read records through it rather than binding straight to the tables.

Right now the validation is split. `CheckInput` for classes and for products holds the real rules: the reserved root name, text widths through `md::checkWidths`, duplicate codes through `dm()->HaveValue`, and price validity. `Insert`, `Update` and `Delete` do not call it. Class `Insert` writes the name directly. Product `Insert` and `Update` only run a narrow `requirePrices` check before binding. `Delete` goes straight to `md::removeRow`. Whatever is enforced depends on the form calling `CheckInput` and `DeleteRefusal` first, and the class list form calls `DeleteRefusal` by hand in `DelRecord`.

The gap that matters most is the product's class. `CheckInput` only rejects an empty `cls`. Any non-empty text passes, yet trees and picks find products under their class, so a product filed under a missing class cannot be found at all. I'll check the class with `md::haveValue` against `SpClasses::kTable`'s `ClsName` and report the failure on `cbbCls`. The state check is similarly loose: it only tests `isEmpty`. I'll require membership in `kStates`. An empty state still fails with the same message, and so does a stray value.

To make the rules binding, each write goes through `CheckInput` and fails through `md::require`, which probably turns a failure into an `LxError`. That is better than duplicating pieces of the check in the writers. Product `CheckInput` takes its input by reference and rewrites a blank `price` to "0", so I'll wrap it in a small `checked` helper. It copies the raw input, runs the check with the right `adding` flag, and returns the trimmed result for `binds`. `requirePrices` then becomes redundant, because `validPrice` is already tested in `CheckInput` with field-specific messages. `Update` passes `adding=false`, so it skips the code-uniqueness test but still hits the `numRowsAffected` guard for a vanished record. For deletion I'll use `md::removeChecked` with a lambda over `DeleteRefusal`. A class still referenced by products, or a product with its own refusal, cannot be removed even by a careless caller. Once that holds, the form's delete handler can shrink to a single `DeleteWithRules` call that receives the refusal and delete functions.

I also want to drop the `db/Tdm.h` dependency, so `checkWidths` and `HaveValue` move to the `md::checkTexts` and `md::haveValue` helpers. The employee and customer modules get the same treatment, with fixed-choice checks and a required customer type, which keeps the master-data modules consistent.

The editors stop binding widgets to table columns with `setTable` and `bindField`, so they need a way to read a record. For classes I'll add a `Load` that selects `ClsName` by the trimmed name and returns the trimmed value, or nothing if the row is gone. The class editor's `LoadRecord` fills `edtCode` from it and reports whether it found the row. The product editor will need an equivalent, and its remaining bindings still need a look.

Tests should pin down several behaviours. Inserting a product under a nonexistent class throws and writes nothing. A state outside `kStates` is refused. Blank prices are stored as zero. Updating a missing product still reports it is gone. Deleting a class with products is refused and the row survives. Class `Insert` rejects the root name and duplicates. `Load` returns a trimmed name for an existing class and an empty optional otherwise.